Storing a password from the Java side (`storeGeneric` and `storeInternet` in `KeychainNatives`) works in two steps. The native code looks the item up and changes its password. If there is no item, it adds one and retries once when another program adds the same item in between. That logic lives only in the JNI code, so it can drift from how the keychain layer itself adds, finds and changes items. Storing should be one keychain operation with one set of behaviour, so Java callers get the same outcome as any other caller.

Today the natives file has its own `store` helper. It takes a `Find` and an `Add` closure. It calls the look-up with no password wanted, and when an item comes back it adopts the reference and calls `SecKeychainItemModifyAttributesAndData` with the new bytes. On `errSecItemNotFound` it calls the add closure, and on `errSecDuplicateItem` it loops once more. After two attempts it gives up with `errSecDuplicateItem`. `Generic` and `Internet` each build an `Add` closure around `SecKeychainAddGenericPassword` or `SecKeychainAddInternetPassword`. Both JNI store entry points call `store(key.find(), key.add(), password)`.

The weak spot is that this find-modify-add dance is written here and not in the keychain layer. How an existing item's password gets replaced is the layer's business. That covers which access check applies, what happens when the item's keychain is locked, and how the secret reaches the service. The layer now offers one call per item kind that does exactly this. It searches every keychain, asks the item's access for the encrypt authorization, unlocks where locked, writes the secret, and otherwise adds. It also keeps the same two-attempt retry on a duplicate.

So I will drop `store`, the `Add` alias and both `add()` builders. Each key struct gets a `store(const jni::SecretBytes&)` that forwards its lengths and pointers, plus the secret's size cast to `UInt32` and its data, to `keychain::storeGenericPassword` or `keychain::storeInternetPassword`. The JNI functions then call `key.store(password)`. I will include `<Security/KeychainStore.h>` and update the header comment.

One alternative would keep the local loop but swap the modify call for the layer's internal write. That would still duplicate the race handling and would reach into internals the natives should not know. Another option, keeping the local loop as it is, leaves two paths that can disagree. The `Find` alias and the `find()` builders stay, because `findPassword` and the deletions still use them. I still need to check whether `cf::CFRef` is used anywhere else in the file once `store` goes, and keep or drop the include to match.

There are a few edge cases. The JNI side still returns `errSecParam` when the key text or the secret cannot be read, before the layer is reached. An empty secret gives length 0. The layer refuses only a non-zero length with null data, so an empty password should still store. A key the look-up cannot match because it is not text is sent straight to the addition, which refuses it. That is different from before, where the local loop would have run the find first. The result is probably the same status for Java callers, but it is worth checking. The internet key's port, protocol and authentication are passed through unchanged.

Tests should pin down that storing over an existing generic or internet item replaces its password and leaves a single item. Storing with no item should add one. When the item's access refuses the change, the status from that refusal should come back and the stored password should stay as it was. The keychain-level test now checks the same refusal and "unchanged" outcome for the modify call. A Java-level check through `storeGeneric` would confirm the natives pass the status through.